The language INI fuzz target runs too slowly per input. Every candidate key is checked against a direct file read, and the file is parsed again on each read. I want faster iterations so the fuzzer covers more inputs, while still checking the table against the direct reader.

Right now the fuzzer takes up to four sections from the parsed table plus kNoLanguage. For every candidate key pulled from the input, it compares table.Text against mq::ReadLanguageIniFile and against the upper- and lower-cased lookups. The comment I plan to add says ReadLanguageIniFile reads the file anew on each lookup. So the cost grows with languages times keys times file size, and a large input with many candidate keys makes each iteration expensive.

I don't want to drop the cross-check against the direct reader, because that is the real consistency property. Instead I cap it to the first six keys per language and cut the languages to three sections plus kNoLanguage. The case-insensitivity checks only hit the in-memory table, so they stay for every key. I'll switch to an indexed loop over keys so the cap is easy to read, and explain the cap in a comment. Coverage of later keys still comes from the cheaper table checks.